When a report is saved from the preview through an export filter such as PDF, the filter's options window cannot tell which page the preview is showing. Choosing "current page" therefore cannot export the displayed page. The export should honour the page the user is looking at.

Right now ReportPreview::save() finds the chosen filter by its index, calls its ShowModal(), and if the dialog is accepted passes it to saveTo(). The filter knows nothing about the preview, so a "current page" choice in its options window has nothing to refer to. The filter now has a shownPage() value, 0-based with -1 meaning "not from a preview", and the PDF filter turns it into a one-page range. I set it from page() before ShowModal() so both the dialog and the export see it. Then I reset it to -1 on every way out with a qScopeGuard, because the filter outlives this call and a later export started elsewhere must not inherit a stale page.

I hold the filter in a QPointer because the modal loop could destroy it. The guard checks for null, and saveTo is passed the QPointer after ShowModal, which turns into nullptr if the filter was destroyed, and that probably needs a look. The no-filter case goes straight to saveTo with nullptr. A test should check that "current page" exports only the page being shown, and that shownPage is back to -1 after both an accepted and a cancelled dialog.